The OnScreen "ReportsEachChangeOnce" test is a GoogleTest test, but it waits for each show, minimise, restore and close report with Qt Test's retrying compare macros. A failure there probably does not surface as an ordinary gtest failure. When the final count check fails, it does not show which reports arrived. Failures should be reported through gtest and show the reports seen, so flaky window-state behaviour can be diagnosed.

The test records every `shown` value that `onScreenChange` delivers into `reports`. After each window transition it waits with QTRY_COMPARE until the list matches the expected sequence. Then it waits 10 ms and expects exactly four entries. QTRY_COMPARE belongs to QTestLib. It reports through Qt Test's own result machinery and returns from the function on mismatch. Under a gtest runner that probably means a timeout is not counted the way gtest expects, and the test may exit quietly. The other test files here are already moving to `EXPECT_TRUE(QTest::qWaitFor(lambda))`, so I'll use the same form for the four waits. It keeps the polling and the event processing, and it lets gtest own the verdict.

Each lambda compares the whole list with a `QList<bool>` literal. That keeps the meaning strict: an extra or duplicated report still fails the wait rather than passing early. The closing `EXPECT_EQ(reports.size(), 4)` is the real "once each" check. It should stream `QDebug::toString(reports)` so a failure shows the actual sequence. That needs `<QDebug>` included. The test should still pin down four distinct reports in order and no late duplicate after the short wait.